The sound system keeps its own copy of the master volume, yet that value already lives in the per-channel gain (without the limiter) or in the limiter's make-up gain (with it). The two copies can drift and make the code harder to follow. I want the master volume held in only one place, with volume behaviour exactly as it is today, with or without the limiter.

Right now `SoundSystem` stores `masterVolume` from `settings.volume / 100.0f` and starts `channelGain` from it. If the mixer runs `AUDIO_S16SYS`, the constructor builds the `Limiter` with `masterVolume / channelShare` and then sets `channelGain` to `channelShare`. `setVolume` writes `masterVolume` and then copies it into `limiter->makeUp` (scaled, under `SDL_LockAudio`) or into `channelGain`. Nothing in this file reads `masterVolume` for any other purpose. It is a third copy of a number that always ends up in one of the other two. I still need to check the rest of the project for outside readers before I drop the member from the header.

I plan to start `channelGain` straight from `settings.volume / 100.0f`. The constructor then passes `channelGain / channelShare` to the limiter, and that must happen before `channelGain` is overwritten with `channelShare`. If I swap those two steps, the limiter gets the wrong make-up gain. `setVolume` will use its argument directly in both branches. A test should confirm three things. First, the initial volume comes out the same whether or not the limiter is created. Second, a later `setVolume` changes `makeUp` when the limiter exists. Third, when it doesn't exist, `setVolume` changes `channelGain`.